When `--cd` refuses a WAV file it cannot vote (no findable data chunk, samples at an odd offset, or anything other than 16-bit integer samples), the refusal goes to stdout along with an errno code. It should instead be one plain line on stderr, prefixed with the program and the operation, like the rest of the tool's errors. That way it does not get mixed into the screen output and scripts can find it.

Right now `cd_print_refusal` parses the header with `parse_wav_header` and builds a wide-character message with `swprintf` into a buffer sized `NAME_SIZE + 160`. The message has the name baked in after a "--cd:" prefix. It then hands the message to `print_format_inline` with `ENOTSUP`. That helper writes to stdout next to the console output and attaches the errno, so the message cannot be told apart from ordinary screen text. The updated tests expect the refusal on stderr in the form "copyvote: vote --cd NAME: it holds 8-bit samples of format 1; --cd votes 16-bit integer samples only". I'll route the refusal through the shared `app_error(operation, name, reason)` helper in base/app_error.h, passing "vote --cd", the input name and a reason. The reason no longer carries the name, so a fixed 160-byte narrow buffer filled with `snprintf` is enough, and the wide-char machinery and the errno code go away.

This lets me drop `<cerrno>`, `<cwchar>` and the `g_print.h` include, and add `<cstdio>`. For the stream case the tests expect the refusal on stderr, after "processing:" and before the "|" progress mark. A stdout check should then confirm that only the screen clear and the report remain. For a regular first input, stdout should hold just the screen clear, the exit code should be 255, and the output file should not be created.